Lookups of a record by its identifier in the relay's shared state (upserts, deletes, version conflict checks and deletion markers) need to stay correct in every case, not just the common one. That includes tables holding two records with the same id, records with no id, positions that shift after a delete, a fresh snapshot being installed and the pending queue replayed over it, and deletion markers for the same id in different tables. These are easy to break without noticing, so the expected results for each case should be written down as a test that fails if any of them changes.

Every relay mutation finds its target by table and id. An upsert changes a record or adds one. A delete removes it and leaves a tombstone. A base_version check against the stored version_enregistrement decides whether the answer is 409. Anything that finds records faster or remembers where they sit, such as a cached position per id, can go stale when the table shifts under it. Tables shift on deletes, on appends and, most of all, when installer puts in a new snapshot and the queue is replayed on top. I want the current observable behaviour pinned down so that any such shortcut has to match it exactly.

First, the awkward table contents. I seed membres with two records sharing id "d", one record without an id and an "x" at version 4. An upsert of "d" should change only the first "d" and bump its version from 2 to 3, leaving "second" alone. A delete of "d" should remove both copies. The record without an id must never match anything. After that delete the positions have moved, so "x" has to be found where it now sits. A base_version of 3 against its version 4 must give 409, which proves the lookup hit the real record and not a stale slot. Upserting "d" again must start at version 1, because nothing with that id remains.

Second, a new installation. The snapshot brings different positions ("y", then "x" at version 7) and tombstones for "x" in both membres and offrandes. The successful queued operations u1, d1 and u3 are replayed in order, leaving y, x, d. A stale lookup here would most likely show up as a wrong version on "x". So base_version 6 must give 409, and the forced upsert must land on version 8. It must also lift only the membres/x marker and leave offrandes/x in place, because markers are keyed by table and id together. Since the replayed d1 probably left a marker for "d" that the replayed u3 then lifted, one tombstone remaining is the right count.

Third, tombstone uniqueness. Deleting "y" twice must leave a single marker for it, giving two in total with the offrandes one. Upserting "y" must then remove that marker, leaving one. That guards against a marker being added twice, or against lifting finding only one of two entries.

I check state through copieEtat and reduce each record to its nom, falling back to its id, so the order of the table is compared exactly. The HTTP status or the returned record's version is enough for each mutation. The ordered writing of the queue and state files going in alongside does not touch this lookup logic, so this test leaves it alone. If a lookup index goes in later, it has to be rebuilt or corrected wherever installer, replay, upsert and delete change the tables.